A vocabulary file that another editor added to can now mix encodings. Tavelo writes it in UTF-8, and a few lines are in Windows-1252. Tavelo should keep the UTF-8 lines exactly as written and convert only the foreign lines. It should tell the player how many lines it converted and save the file back as clean UTF-8. This holds both on load and on import.

An import should also be refused, with a clear reason, in two cases: the file holds no words at all, or it changes while Tavelo is reading it. In both cases the current table must stay untouched.

Today's tests for loading and importing treat a file as being in one encoding throughout. Each notice says "converted from" an encoding for the whole file. Decoding probably picks one encoding for all the bytes. So a UTF-8 file with one Windows-1252 line would be read as Windows-1252 from start to end, and every accented UTF-8 word in it would be garbled. The built-in list has many accented rows, so this is a real loss. The fix belongs in the decoding step: decide each line on its own. The related decoding tests expect a conversion that records what it converted from, how many lines, and whether the whole file was converted. The vocabulary tests here then pin what the player sees: "converted 1 line from Windows-1252" or "converted 2 lines". What quit writes back must be UTF-8 throughout and must reread with no notice at all.

For realistic data I build the mixed files from DefaultVocabulary::storedText. I normalise CR to LF and check that it really holds UTF-8 accents such as "l'étranger". Then I splice Windows-1252 lines into it. One case has a line with a line end and one without. One puts a line in the middle and one at the end, all with CR LF ends. One puts a Windows-1252 first line right after a UTF-8 byte order mark. That last case matters: the mark says UTF-8, but the line that follows it still has to be judged on its own. Sharing the rows through addMixedFiles keeps load and import on the same expectations. The only difference is that import sorts by the chosen column, so I sort the expected rows with VocabularyTable::sort.

Import reads in chunks. For it I use an odd chunk size of 4093 with 64 as the second parameter, so that many chunk boundaries split multi-byte UTF-8 sequences. Line-by-line decision must work on whole lines, not on chunks. Otherwise a split "é" would look invalid and push a good line into Windows-1252. The notice must appear only on finish, not while stepping. I also check that the written file is valid UTF-8.

An empty import file currently succeeds and replaces the table with nothing; the old "empty_file" row expects exactly that. That silently wipes the player's words, so I drop the row and refuse such files instead. "No words" has to cover more than zero bytes. It includes blank lines with LF, CR LF or CR ends, a UTF-8 mark alone or with blank lines, and UTF-16 marks of either byte order with nothing but line breaks. For these I use tiny chunks of 3 and 2. To see the reason text, which the plain collector drops, I subclass CollectedNotices as NoticesWithReasons. The notice stays "cannot read: path", while the reason must mention "holds no words". The file on disk must be left as it was.

A file another program rewrites during a long, stepped import can yield a torn mix of old and new content. I write ChangesUnderALoad::longWordList, step 200 times with 16-byte chunks, and check that progress sits strictly between 0 and 50 so the file really is partly read. Then I apply each kind from ChangesUnderALoad::kinds. That helper is shared with the window tests, so the same kinds of change are used in both. Finish must then fail with a reason containing "changed while Tavelo was reading it", and the table must stay as it was.

Beyond these tests, the decoder's result type and every caller that read its single encoding need updating. The importer needs a way to notice the change, and the notice texts for converted lines must be produced where the load and import notices are built. The high scores window shares the decoding, so its message probably needs a line-count form as well. Its tests expect the message to begin "Tavelo read one line of the file".